The data-driven test that checks a new deal comes out the same whichever way the player asks for it (F2, the menu item, the button, Enter on a tile, keypad Enter) labels its rows with free-form strings and picks the action by comparing those strings. A misspelt label quietly falls through to the last branch and presses keypad Enter, so a row can pass while testing the wrong route. The routes should be a fixed, checked set, so that a typo or a missing route is caught when the test is built rather than hidden.

Right now dealsTheSameWayByEveryRoute_data adds a QString column "route" with values like "F2", "menu", "button", "enter" and "keypad". The test body compares the fetched string against QLatin1String literals in an if/else-if chain. The final bare else handles keypad Enter, so it catches anything unmatched. If "enter" were mistyped in the data, that row would press Qt::Key_Enter with KeypadModifier and still call verifyDealt, and it would pass. It would duplicate the keypad row while nobody ever tests the Return route. The strings in the data and in the test body also have to be kept in step by hand.

I'll replace the string with a scoped enum, DealRoute, with values F2, MenuItem, Button, Enter and KeypadEnter. I put it in an anonymous namespace and register it with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The Form1PlayTest file already follows the same pattern with Arrangement and gets a BreakOff enum the same way, and the playthrough test gets an EndingWay enum in the same way, so this keeps the suites consistent. I'll dispatch with a switch and no default, one case per enumerator. That way the compiler can warn if a route is added to the enum but not handled, which an if/else chain cannot do. An if chain on the enum would work too, as the other files use, but the switch gives that exhaustiveness check for free here.

The menu branch declares local variables (bar, puzzle, menu), so that case needs its own braces to be legal inside a switch. Each case needs a break; a fall-through from Enter into KeypadEnter would press two keys and could hide a real failure. The row names stay as they are ("F2", "menu item", "button", "Enter on a tile", "keypad Enter"), so the output still reads the same. Nothing in the body prints the route value, so dropping the string costs no diagnostics here.

The test itself still pins down what it did before. Focus starts on box 0, each route triggers exactly one deal, and verifyDealt confirms the board matches sampleOrder. Now every one of the five routes is guaranteed to be exercised by its own row.